The FFT tests carry their own private transcription of each transform in its plain step-by-step loop order, and the SVD, Jacobi and Gauss-Jordan tests each do the same for their routines. That plain order is the contract the optimised loops must match bit for bit, but it lives scattered and copied inside test files, where nothing else can use it. I want one shared plain-order version of each routine, and tests that check every fast transform against it bit for bit on each lane path. The coverage must stay the same: all sizes, directions, multidimensional shapes and 3-D real shapes, sentinels and the Nyquist plane included.

Today this test file has a `plain` namespace with its own `Recurrence` and its own versions of `complex`, `real`, `multidim` and `real_3d`, with `kTwoPi` and `kPi` written out. Each of the three `FftPlainOrder` tests wraps its work in `test_support::on_every_simd_path` and copies the input twice, into `fast` and `slow` or into two tensors and Nyquist planes. It runs the library routine on one copy and the plain one on the other, then asserts that `first_difference` returns -1. At the end it checks `EXPECT_GE(paths, 2)`. The other numerics tests do the same thing with their own transcriptions. So the step order that defines "correct bits" exists only as test-local code and is repeated in each file.

I'm moving those transcriptions into `numerics::reference`, so that `reference::fft_complex`, `reference::fft_real`, `reference::fft_multidim` and `reference::fft_real_3d` are the one statement of the plain order. The comparison itself also needs to be shared. The same loop over lane paths, the same comparison and the same report of where the bits first differ should appear once, in test support, as `expect_fast_matches_reference`. It takes two producers that each return the full output as floats. I expect it to run both producers on each supported path and to keep the check that more than one path was exercised. That needs a look when I write it, because the local `EXPECT_GE(paths, 2)` goes away here.

A producer has to start from a fresh copy of the input every time it runs, because it may run once per path. So `on_copy` captures the input by value and returns a closure. The closure copies the input, applies the transform to the copy's data and returns the whole vector. Slots 0 and n+1 hold sentinels, so they are compared too, just as `first_difference` over `fast.size()` did. The transform lambdas capture `count`, `direction`, `dims` and `ndims` by reference. That is fine only as long as the producers run inside the loop iteration that builds them, and they do, since `expect_fast_matches_reference` is called right there.

`fft_real_3d` needs its own producer, `on_tensor`. It allocates the `f3tensor` and the Nyquist `matrix` and fills them from the input. After the transform it returns the tensor's `total` floats followed by the `2·n1·n2` floats of the plane, then releases both. The two separate comparisons become one, and a mismatch anywhere in either part still fails.

Failure context moves from `<<` messages to `SCOPED_TRACE`, which needs `<string>` for `std::to_string`. `<functional>` is needed for `std::function` and `<algorithm>` for `std::copy`. `<utility>` and `<cstring>` are no longer needed once the `std::swap`-based transcription leaves the file. The header comment should now name the reference rather than a local transcription. The same treatment goes to the SVD, Jacobi and Gauss-Jordan tests. The SVD test also folds NaNs into one quiet NaN, because which NaN operand an instruction passes on depends on the compiler.

The tests have to keep every edge they reach now. For complex that is sizes 2^0 to 2^20 in both directions. Real starts at 2^1 and adds direction 0, which takes the non-forward branch. Multidim keeps the same 22 shapes, including axes of size 1 and runs larger and smaller than a cache group. Real 3-D keeps its ten shapes, down to 1×1×2 and including 2×2×1024 and 32×32×32. The seeds stay the same, so the inputs are unchanged, and each trace names the size, shape and direction that failed.